Aborting a download while the server trickles its header lines currently logs "slow.bin服务器连接失败，取消下载". That message wrongly reports a connection failure. The abort also takes too long to take effect. An abort should end the download quietly and within well under a second, and no further request should follow it.

The test AnAbortWhileTheHeaderLinesTrickleEndsTheDownload currently allows up to 10000 ms and expects the connection-failure line in the log. So today an abort that arrives while the header lines come slowly is treated as a broken connection, and the downloader reports it that way. The likely cause is that a socket wait which runs out, or is cut short, cannot be told apart from the end of the stream. The socket tests now expect receiveBuf to return -1 on a timed-out wait, and 0 only at a real end. That distinction lets the downloader see the abort as an abort, not as a failure.

The expectations I want to pin down are these. The download returns false, the observer was waited on at least once, and the elapsed time stays under 1000 ms. The log stays empty. The service receives exactly one request, and it is the HEAD, so no GET follows the abort. The session and wizard tests need the same treatment: they should show no "服务器连接失败" text and no "GET /update/slow.bin". The wizard still logs its own "已中断下载;" line. Other callers of open and receiveBuf probably need their timeouts passed explicitly, so those still need a look.